Our setup.inf reader still disagrees with the system's profile functions on points the file format leaves open. A line without '=' shows up in a section's entry-name list, although the system leaves it out. A header that appears twice is listed only once among the section names, although the system lists every header. There is also no way to get a section's lines the way the system's whole-section read returns them, with values exactly as written and quotes kept. Where the format says nothing, the reader should behave as the system does, so its results can be trusted against it.

Today `FromText` unquotes each value as it parses and stores only the stripped text. That means nothing can later return the value as written. `ReadSection` walks every stored entry, including those whose `value` is empty because the line had no '='. `ReadSectionNames` builds its list from `sections_`, which holds one entry per folded name, so a repeated header vanishes from the list. The profile diff test against Wine compares these behaviours with the system's. Its comment claims no differences were found, and once these behaviours are fixed that comment has to be rewritten. It should instead list the real deliberate ones with their reasons: accented case folding, a quoted value of exactly 1023 characters, and entries with an empty name.

I'll store the value trimmed but still quoted, and unquote in `ReadString` before cutting to `kValueMax`. Unquoting before the cut keeps the rule "up to 1023 characters without quotes". I'll record every header in a separate `headers_` vector rather than touching `sections_`, because `index_` and the lookup rule still need one block per name, with later blocks ignored. `ReadSection` simply skips entries without a value. The new whole-section read joins name and raw value, or gives the bare name for a line without '='. Empty names are still dropped at parse time, so they stay out of every view. `ReadSectionValues` now receives quoted values, so I still need to check whether it should unquote them.

For tests, the repeated-header unit test must now expect {"A", "B", "a", "B"} from the section-name list, while `RepeatedSections` stays {"a", "B"}. The diff test should run the reader with an A–Z-only fold. That way every other rule is compared with the system's, including the name lists and the raw section lines.